When the reader stops answering while the Decode window is open, nothing tells the user: the scan quietly re-triggers and the window keeps showing the last gauge value, as if reports were still coming. The window should say once that no reports are coming, whether the reader went silent or the line dropped, and clear that as soon as a report arrives.

Today `DecodeScan::tick` drops back to `Idle` once `ScanTickCount` passes `kTimeoutTicks`, and the next tick triggers again. Nothing reaches the caller, so a dead reader looks like a slow one. I want a new `Step` that the scan returns once per silence, plus a flag that stays set until the next report. `ScanTickCount` cannot say whether a trigger went unanswered. `disarm` keeps it for the next opening, so a count carried over from the last showing would look like silence. It also restarts at evaluation, so a reader that sends one report per trigger would seem silent while the window waits after that report. So I will keep a separate count that starts at zero in `arm`, stands at -1 in `disarm` and after an evaluation, and goes up only while a report is outstanding. The scan reports silence only when the time-out hits and this count is also over the limit.

A lost line should show the same message at once, so `lineLost` sets the same flag and returns true only when that is news. `expectReports` clears the flag for each new showing. The form has to handle the new step, react to the link's lost-line signal, and reset its caption when a report comes. `AlignCycle` needs the same treatment. Tests should check that the step comes once, does not repeat until a report arrives, and that `lineLost` is true only the first time.